The connection mode, camera type, video flag and direct-link address live in process-wide globals, so every connection page reads and writes one shared copy. Two stations in one process cannot be kept apart, and tests must reset hidden globals between cases. The state a station works with should belong to that station and be handed to the pages that edit it. Changes should be published once each. The connection-page tests should then check the mode and direct endpoint on the station they built, not on globals. Pages keep their current on-screen and on-disk behaviour.

Today the connection-page tests include global_state.h and check bare globals. Init sets conn_mode to 0. After a save, the checks read global_tavrin_tcpip, global_tavrin_tcpport and global_tavrin_rtspip through get(). The tab test casts conn_mode to int and compares it. tavrin_widget and could_connect_widget are built with no arguments, so they can only reach those same globals. The cloud-page test depends on this: it writes "untouched" into global_tavrin_tcpip and checks that a cloud save leaves it alone.

The root problem is that this state is shared by the whole process and not owned by anything. A controller, a window and every page all reach for the same variables. Other tests have to reset video_connected, camera_type and conn_mode by hand in init, and no two stations can ever coexist. I am moving this state into a station_state object that a station owns. It exposes connection_mode(), camera_type(), video_connected() and direct(), and its setters emit a change signal only on a real change. The pages take a pointer to the station_state they edit.

I could keep the globals and wrap them in accessors, but that leaves one instance per process and solves nothing. I could also have each page own its own state, but then the direct page, the cloud page and the controller would disagree about the mode. Passing a shared station_state pointer into each page constructor makes the owner explicit. In the real window the controller provides it through state(), and the pages and the connection loop are built against that.

For this test file, the test object gets a station_state member, and every page is built with its address. Init calls set_connection_mode(0) in place of assigning conn_mode. The save checks read state.direct().tcp_ip, tcp_port and rtsp_ip. The cloud test seeds the direct endpoint with set_direct, using "untouched" as the address and empty port and RTSP values, and then checks that the address survives the cloud save. The tab test compares state.connection_mode() against 2 and then 1, alongside the CONN_MODE it already reads back from config.ini.

One edge case needs care. The member lives across test functions, and init resets only the mode, not the direct endpoint. That seems fine here, because each test that checks the direct endpoint either saves it first or sets it explicitly. The include of global_state.h changes to station_state.h. Outside this file, other code needs updating too: the settings test, the connection and camera integration tests, the screenshot program that seeded the globals before building the window, and probably gimbal_control, auto_connections and both page classes. I still need to check for any remaining reader of the old globals.

The tests should pin down three things. Showing a page sets the mode on the station the page was given, in memory and in config.ini, and the last page shown wins. A direct save writes the effective address, port and RTSP address both to the ini file and to the station's direct endpoint, including the unset-address and out-of-range port cases from the data table. A cloud save changes the UID but leaves the station's direct address as it was. A separate test should check that a new station starts at mode 0, camera type 0 and not connected, that a repeated identical setter emits once, and that two stations share nothing.